The pixel-test sources are not laid out like the rest of the codebase. Namespaces and classes open their brace on the same line. One-line function bodies sit on a single line. Access specifiers sit flush with the class keyword. Reformat these test files, including the scene frame test, to the project's brace and indentation style. Behaviour must stay exactly the same, so the code reads consistently and a formatter run produces no churn.

In the scene frame test, the anonymous namespace opens with its brace on the same line. IsLitRed and IsLitGreen are written as one-line bodies. SceneFrameTest, which derives from CGlPixelTest, also has its brace on the same line, with protected and private flush against the left edge. The other pixel and CLI tests have the same pattern, and so does the CGlPixelTest header. The style in use is probably Allman-like: braces for namespaces, classes and functions go on their own line, short functions outside a class are not allowed on one line, and access modifiers are indented two spaces inside the class. I'll bring all of these files into line in one go rather than hand-edit only some. That way a formatter pass over the tree leaves nothing behind, and in the other files it also re-wraps some long calls and string literals and joins a template header onto its function.

Nothing semantic should move. The red and green predicates still test the same channel thresholds (greater than 60, others equal to 0). The fixture keeps the same SetUp, m_renderer, and saved threshold, operator and bound members. The split adjacent string literal in the bitmap text test must concatenate to the same bytes. The existing tests are the check: they should pass unchanged, with no new assertions needed.